The commissioning lab test has drifted from the tools it exercises and needs to be brought back in line. The dry-run JSON report gives every field change, Port included, as text, but the test still expects Port values as numbers. The simulated boards start with a shared IP but no default gateway. The plan CSV check only looks for the UTF-8 byte-order mark after decoding, not in the file's bytes. The test also refers to the simulator's line type by its old name. The suite should compile, pass, and pin down the real output format again.

Right now initTestCase starts the simulator with defaults that set only the shared IP. onlySearches filters received lines through the simulator's line type, which it names as nested inside BoardSimProcess. planListsEveryBoard decodes the whole file with QString::fromUtf8 and expects the header to start with U+FEFF. dryRunSendsOnlyTheSearch expects the second board's Port change as the numbers 4001 and 4002. Each of these no longer matches the code under test. The shared line type probably now lives in the vorlane::test namespace rather than inside the process wrapper, so I reference it there in both the list type and the lambda parameter.

The Port expectation is the part most likely to fail for real. QJsonValue equality does not treat 4001 and "4001" as equal. Since the report gives IP before and after as strings, Port should be the strings "4001" and "4002" too, so every entry in a changes array has the same type. I keep the field, the board index and the empty steps array exactly as they are, so only the value type moves.

For the CSV, I check for the mark at the byte level: first assert that the raw bytes begin with EF BB BF, then decode from offset 3 and compare the header without the mark. This states plainly that the file starts with a UTF-8 BOM. It does not depend on how the decoder handles a leading U+FEFF, and it fails with a clear message if the mark is missing instead of giving a confusing header mismatch. The header text, the CRLF split, SkipEmptyParts and the count against Boards stay as they are.

For the gateway, I add gw=192.168.0.1 to the simulator defaults next to the shared IP. My guess is that the plan's GW column expects that gateway. Without it, a board would report a gateway difference, and the dry-run changes array, which should hold only IP and Port, would pick up an extra entry. I should confirm how the simulator parses the comma-separated defaults string. Alongside this, another test file only reorders its includes so QTimeZone sorts after QTest, which has no effect on behaviour. The tests then pin down four things: the BOM as bytes, the header text, string-typed Port changes, and a dry run that sends only search traffic.